The connection list only catches up every 200 ms, and then only when the row count changes, so new or changed connections show late or not at all. They should appear almost at once, without fetching the whole table far more often.

Today Timer1 fires every 200 ms. It checks whether the machine is online, fetches the TCP table and rebuilds the list only when the row count changed. So a connection that opens shows up late. One that replaces another, leaving the count the same, does not show. Simply running Timer1 faster would repeat the full fetch far more often.

My plan is to add a separate tmrChanges in FrmMain at 50 ms that calls m_monitor.CheckForChanges(). That check reads the system's socket counters, which costs microseconds, and fetches the table only when they moved, cannot be read, or kFullFetchMs have passed. Timer1 keeps the online check. tmrChanges has to start in LoadWindow and stop in closeEvent next to the others.

Block-all switching needs a fetch of the table as it is now, so m_access.RefreshList should go to RefreshNow. The existing test's poll counter has to connect to tmrChanges and confirm a new UDP socket appears within a few polls.